When the file server restarts, the proxy keeps sending requests with the handles the old server instance gave out. The new instance numbers its handles afresh, so a stale handle may name a different file or none at all. Open files should be reopened transparently at the live server before they are used again.

Today the size, data and read-ahead exchanges only call OpenMsg when `serverHandle` equals kNoServerHandle. A handle left over from before a server restart counts as valid, so requests carry it to a server that never issued it. GetSizeMsg even opens the file before its own exchange begins. I want one helper declared in this header, RefreshServerHandle(file, record). OpenMsg will record the record's `serverInstance` on the file. The helper returns 0 when the handle exists and its instance matches. Otherwise it calls OpenMsg again, first logging and dropping the stale handle if there is one.

The helper needs the connected record, so it must be called inside the caller's ExchangeScope, with the record pinned. OpenMsg then runs as a nested exchange and the outer pin stays in place. A forward declaration of ThreadRecord is enough here. GetSizeMsg has to move its open after ExchangeScope, and it still returns early when the open fills in `fileSize`. GetDataMsg and ReadAheadMsg need the same check. A test should restart the server between reads and confirm the file is reopened rather than read through a reused handle.